In the document editor, a long line broken for display into several pieces confuses Find and Replace. Matches that span a display break are missed, and offsets in the searched text do not line up with the editor. The search should treat each such line as one whole line, as the user wrote it, and selections should land in the right place.

Today TextEditFindTarget hands the finder Document->toPlainText(), which includes the display breaks between the pieces of a long line. SelStart, SelLength and Select also pass raw document positions straight through. Once the document editor breaks a long line for display, a phrase that straddles a break never matches, and every offset after a break is shifted. The fix belongs at this boundary. Text() should drop the display breaks, and selection offsets should convert both ways, using TextOffset going out and DocumentPosition coming in, over the break positions. Changing the finder itself would be the wrong place.

I am adding a constructor that takes TRichEdit, because only it knows whether breaks exist, through Paragraphs().DisplayBreakCount(). A HasBreaks callable defaults to false, so QTextEdit and plain-editor targets pay nothing and behave as before. I also add a private Breaks() helper that computes the positions. It needs <vector> and a forward declaration of TRichEdit.

Tests should check three things. A match spanning a break is found. Select across a break selects the right document range. SelStart and SelLength after a break give line-text offsets. The replace path probably needs the same mapping and still needs a look.